Text read from the database through ODBC does not become 8-bit text the way the rest of the program converts it. A character beyond Latin-1 that UTF-16 stores as two units (an emoji, say) turns into two question marks when read from the database, while the bus and the user interface turn it into one. Long values arrive in several pieces, and a character whose two units straddle a piece boundary must also come out as a single "?". The database reader should follow the same conversion rule as the rest of the program, so equal text compares and displays the same wherever it came from.

Today AppendLatin1 walks the driver's SQLWCHAR units one by one. It copies a unit of 0xFF or below as a char and writes '?' for any other unit. A surrogate pair therefore becomes "??". The old bus-side conversion did it differently: it wrote one '?' per character and skipped the low surrogate after a high one. The two readers disagree. Now that the Qt-side conversions are moving into a shared text module, I want the ODBC reader to call the same routine, AppendEngineText, so there is a single rule. AppendLatin1 keeps its signature and simply forwards the span to it, so its other callers in this file probably need no change, though I should still check them.

TOdbcStatement::Text is the harder part. It calls SQLGetData into a 256-unit buffer and keeps one unit for the terminating null. Whenever the indicator is SQL_NO_TOTAL or exceeds that capacity, it converts a full piece and loops. If I convert each piece on its own, a high surrogate at the end of one piece and its low surrogate at the start of the next are seen separately, and I get two '?' again. I could carry one pending high surrogate across iterations, but that puts knowledge of surrogates into the ODBC code. Instead I collect the pieces in a u16string and convert once, either when a piece reports no more data or when SQL_NO_DATA follows a read that was not the first. A value that fits in one piece takes a short path and is converted straight from the buffer without copying.

The edge cases are these. SQL_NULL_DATA still returns cNull, and a failure returns cFailed without touching the text, which was cleared at the start. SQL_NO_DATA on the very first call still counts as an error, as it did before. With SQL_NO_TOTAL the loop keeps gathering until a piece reports no more data or SQL_NO_DATA arrives, and only then converts.

Tests should check three things. A value made of Latin-1 characters comes back byte for byte. A lone character outside the BMP gives exactly one '?'. And a value longer than 255 units that has a surrogate pair split across the piece boundary also gives one '?', with everything around it intact. Values that are empty or NULL should behave as they do now.